In headless mode, chimora ignores the quiet hours given on the command line. It always uses the ones in switch.ini, and its start line does not say which quiet hours apply. It also has no way to ask for a random song, even though the window offers one in its menu.

Headless runs should accept the same quiet-hours choice as the window, show the quiet hours in effect on the start line, and play a random song when the process receives SIGUSR1. Ctrl-C and SIGTERM should still end the program cleanly.

Today the headless loop blocks SIGINT and SIGTERM through a set built by stopSignals, and it waits for them with sigtimedwait inside stopSignalBefore. That function answers only yes or no: a stop signal came, or the deadline passed. runHeadless takes a folder and a time source, loads settings, and prints the settings summary and the folder. It never touches quiet hours beyond what the scheduler reads from switch.ini.

To pass the command line's quiet hours through, runHeadless needs an extra parameter. I'll use the same double-optional shape the window's options carry. The outer nothing means "use switch.ini", and an empty inner value means "no quiet hours". The header can default it to nullopt so existing callers still compile. I'll apply it with the shared applyQuietHours helper and a SystemProfileStrings, exactly as the window's addSettingsMenu does, so both paths behave the same. Any warning it returns goes to standard error. The start line gains ", quiet " plus quietHoursText of what the scheduler actually holds. That way it reports the effective value rather than the requested one.

For the random song, SIGUSR1 is the natural trigger because a headless process has no other input. It has to join the blocked set, or it would kill the process by default. It also has to be blocked before any thread starts, which blockStopSignals already ensures because main calls it first. So I'll rename the set to headlessSignals and add the signal there. I'll also update the header comment to say it blocks SIGUSR1 as well.

I'll keep the low-level wait generic instead of adding a flag to the existing boolean function. signalBefore returns the received signal number, or 0 at the deadline. It keeps the EINTR retry and the EAGAIN-as-timeout handling. A thin stopSignalBefore then loops on top: on SIGUSR1 it calls scheduler.listenRandom() and waits again toward the same deadline. Anything else nonzero means stop. Re-waiting against the same deadline keeps the clock ticks on schedule. A song that takes long to start is already covered by the loop's max(next + period, now).

Edge cases. Several SIGUSR1s arriving before a wait may coalesce into one, since standard signals are not queued. That's acceptable. A SIGUSR1 that comes right at the deadline may be taken by the next wait instead, which is harmless. If listenRandom is slow, signalBefore finds the deadline already passed and returns 0 at once, and the loop carries on. I also want to check whether listenRandom does anything sensible when no songs are present, or during quiet hours.

Tests should pin down several things. A SIGUSR1 sent to a blocked, waiting stopSignalBefore triggers listenRandom and does not end the loop. SIGTERM after that still returns true. Reaching the deadline returns false. The start line should show the command line's quiet hours, "none" for an empty inner value, and switch.ini's when the outer value is nothing.